When an atomic write is killed partway through filling its temporary file, that hidden temporary stays in the folder beside the target for good. Nothing ever clears it, so a cache or crash-record folder can slowly fill with orphaned partial files. I want a call on the file manager that clears the temporaries that earlier writes of a given path left behind. It must never touch a file that a live process may still be writing, including one from this process. It must leave every other name in the folder alone. It should report how many files it removed.

Today writeData builds its temporary name inline when options.atomic is set. The name is a dot, then the target's last component, then ".tmp.", the pid, a dot, and a static per-process counter. If the whole name would pass 255 bytes, the carried part of the target's name is cut so the suffix still fits. The file is opened with O_EXCL, filled, and then renamed over the target. If the process dies between open and rename, for example from a signal or a file size limit, the temporary is simply orphaned. No code knows how to find it again, because the spelling of the name exists only inside writeData.

The first step is to pull the naming out into a free function, temporaryFileName(path, writer, serial), and declare it in the header. Then writeData and a new cleanup routine share one spelling. Tests can also build names for arbitrary pids and serials. I also widen the counter to unsigned long long. The parse reads up to 19 digits, which cannot overflow that type, so the serial has room to grow.

For cleanup I could match a prefix like "." + name + ".tmp." and call that enough. That breaks in two ways. Truncated long names would not match the prefix. Worse, it would catch files that only look like temporaries, such as names with extra or leading-zero components. So I parse the final two dot-separated numbers. I reject empty fields, non-digits and more than 19 digits. The writer must be nonzero and at most INT32_MAX. Then I rebuild the name with temporaryFileName from those two numbers and require the exact same string back. That one round-trip test handles truncation, leading zeros and lookalike names together, without a second set of rules to keep in step.

A file counts as abandoned only when its writer is gone. That rules out our own pid. It also rules out any pid where kill(pid, 0) succeeds, or fails with anything other than ESRCH, because a process we cannot signal may still exist. Pid reuse means a dead writer's file can survive until the reused pid also goes away. That is the conservative side to err on, and I document it in the header comment. The routine lists the parent folder and unlinks each match. It returns the count of unlinks that succeeded and returns 0 if the listing fails.

Callers, probably the crash-record and cache code that write atomically, need to call this at start. I'd check where that best fits, but wiring it in is separate from this routine. The new code needs signal.h for kill and cstdint for INT32_MAX.

The test should produce real orphans by forking children that write under a small RLIMIT_FSIZE with SIGXFSZ at its default. It should do this for a normal target and for one whose 250-character name forces truncation, and each call should then remove exactly one file. It should place a live child's temporary and one of our own, and check both survive. It should place lookalikes: another file's temporary, a bare ".tmp", a non-numeric serial, a leading-zero pid, and an extra component. All of these must stay, and the real target's contents must be untouched. Finally, after the live child exits, its file should go while ours stays.